The program can ask where to save a file, but it has no way to ask the person for an existing file to read. An import feature needs the user to pick a file from disk, starting in a sensible folder, and cancelling must cleanly return nothing.

The message service interface offers saveFileName, backed in QtMessageService by a QFileDialog in AcceptSave mode. Nothing asks for a file that already exists, and the coming import of rows needs exactly that. I add openFileName to the interface beside saveFileName. It takes a caption, a folder and a filter, mirrors the save dialog, and uses AcceptOpen with ExistingFile mode so only real files can be picked. When the given folder is not a directory, because it is empty or stale, I start in documentsFolder() instead. A rejected dialog, or one with no selected files, returns an empty string, just as saveFileName does.

The scripted test double also has to implement the new method. It records an OpenFile kind in Shown, with the folder kept in defaultText, and it answers from the same file queue that saveFileName uses. Tests should check that the caption, filter and folder are recorded, and that an empty queue reads as Cancel.